Today's power curve, served for the current day, is built from a full snapshot of the plant. Every inverter's raw samples get copied and folded by minute on each request, and the plant total is then summed from those copies. That gets slower as the day goes on. It should be read straight from the station's own day curves under their locks, copying only the per-minute points. An unknown serial number should still give a 404.

Right now PlantPowerCurve takes a PlantSnapshot and runs InverterPowerCurve on each inverter. It sums the watts per minute in a std::map, which means every inverter's day samples get copied into the snapshot first. InverterPowerCurve just calls MinutePoints on the view's copied day. The day answer takes a snapshot even when only one serial is asked for. The cost grows with every sample of the day, and that is the problem. Since MinutePoints now works on a CDaySeries of half-minute buckets, the cheap path is to read the live series in place. For the plant I'll read the plant series from PlantDayCurves::Read, starting at an optional since minute. For one inverter I'll go through the GroupVisitor, lock each group, and run MinutePoints on the first inverter whose m_strSerialNo matches.

I return an optional for the inverter so the caller can still tell "no such serial" (404) apart from "empty curve". The plant total now comes from the station's plant series, which the header says counts inverters only while their readings are current and free of faults. So it can differ from the old plain sum. If plantCurves is null, the caller should answer with an empty curve. The header needs the new declarations plus a forward declaration of PlantDayCurves. Tests should check that the plant minutes follow the plant series, that a missing serial gives nothing, and that a pane with no samples draws no curve.